When an analysis refuses an unstable structure, the plot says nothing about how it can move. We want the free motion (the mechanism) drawn on the plot as a swinging outline over the structure. It should stay visible through redraws until the next change, so the user can see which part is loose.

Nacrtaj in TPlotPovrsina paints the display list and then the highlight ring used for a refused node. Labels are drawn last. The moving shape of a mechanism does not belong in the display list: it changes from frame to frame, and redrawing the structure would wipe it out. So I keep a separate list of world segments, preklop, on the plot surface. The window sets it through PostaviPreklop and clears it through UkloniPreklop, and a call that changes it refreshes the plot. Nacrtaj converts each segment with r.X and r.Y and draws it as a dashed 2-pixel line with antialiasing, in BojaPreklopa. It does this after the highlight and before NacrtajOznake, so labels still sit on top.

If the list is empty, nothing changes in the painter state. UkloniPreklop also skips the refresh when the list is already empty. A test should check that ClearGraf and a redraw leave the list in place, and that UkloniPreklop empties it.